The test file for the three information windows (help, release notes and the rune-word rules) reaches into window classes directly. It includes the front screen's, help, notes and build headers, and it dereferences public members such as frmNotes::Image1 and frmFront::Command9. It also owns tests that are really about the front screen: its buttons opening these windows, and its minimise step. These tests should stop depending on the windows' member layout and find controls by object name instead. Front-screen behaviour should live with the front screen's tests, so each file covers its own window.

The test class TestInfo does two jobs now. Most of it checks the information windows themselves: frames, texts, places, fonts, and that showing one twice leaves a single top-level window. Two tests drive the front screen, though. frontButtonsOpenEachWindowOnce clicks Command9 and Command6 on frmFront and checks that frmHelp and frmNotes open once with the captions "Help" and "Version 1.0 Notes". minimiseStepClosesNotesAndRulesButNotHelp clicks Command7 and checks that frmNotes and frmBuild unload while frmHelp stays visible. Those two tests are why this file includes frmFront.h, QPushButton, and the window class headers. notesEmblemAtItsNaturalSize also casts to frmNotes and reads its Image1 member.

The need is decoupling. Any test that names a generated member like notes->Image1 or front->Command9 breaks to compile as soon as those members stop being public fields or change shape. Some of the related test files now look controls up by name with Control<T>(window, "name"), which follows the same direction. In the front-screen tests, frmRemote, Timer1, imgBg and lblName are now fetched that way, and Command6 and Command4 through Button(front, ...). The guide tests wrap their lookups in a small Guide struct. This file should follow the same rule.

For the emblem test I keep ShowWindow(QStringLiteral("frmNotes")) as a plain QWidget and fetch Control<Image>(notes, "Image1"). I QVERIFY the result before using it, so a missing control fails cleanly instead of crashing on a null pointer. The old check that objectName() equals "Image1" becomes redundant, because the lookup only succeeds by that name. The geometry check (TwipRect(3840, 2760, 1605, 780)), the 107×52 device-independent size and the no-scaling check stay exactly as they are.

For the two front-screen tests, I could rewrite them here with name lookups. But they test what the front screen's buttons do, not the information windows. The front screen already has its own test file, which is being moved to name lookups in the same way, so that is where they belong. I remove them from this file. The header comment changes to say that the front screen's tests open these windows with its buttons and check which ones its minimise step closes. I still need to confirm that the front-screen file actually gains equivalents covering both rows (help and notes) and the minimise behaviour, including help staying loaded and visible and TopLevelCount being 0 for notes and build. Otherwise that coverage is simply lost.

Once those tests are gone, the includes for frmBuild.h, frmFront.h, frmHelp.h, frmNotes.h and QPushButton have no users here and can go. I keep app/windows.h, base/controls.h and base/pictures.h, since Windows::UnloadAll, Control and Image are still used. I should also check whether ShowFrontWithPanel and Click are still referenced anywhere in this file. If not, that is fine: they probably live in testsupport and are shared.

What the remaining tests must pin down is unchanged: the emblem keeps its natural size at its designed place, and the re-show test keeps TopLevelCount at 1. The cleanup still unloads all windows between tests, and init still fails on warnings, so a failed lookup in one test cannot leak state into the next.